When a simulated pad changes mode, umockdev sends uevents to every listener socket it knows about. If an input listener (one of the "eventN" sockets) has gone away in the meantime, those sends fail. That can happen when its socket closes between umockdev's connect and its send, or when the socket file is already gone before the connect. A listener that simply left should not disturb the run. Those uevents should count as sent, however many a mode change produces, while failures on any other socket still surface. Separately, padsim should accept `--isp-on-winch` along with its other options.

Today, when padsim replugs a pad between its app and ISP modes, umockdev's sender probably walks the listener sockets in the mock sysfs directory, connects to each and sends the uevent. An "eventN" listener can disappear at any point in that walk. If its socket closed after the connect, the send comes back with ECONNREFUSED. If its file was removed before the connect, the connect fails with ENOENT. Either way the sender sees an error for a reader that no longer wants the event, and that likely upsets the mode change the test is trying to drive.

The fix lives in padsim's own connect and sendmsg, in gone_listeners.cpp, which umockdev's sender reaches through the preload. I want the rule narrow. Only a path whose last component looks like "eventN" gets the forgiving treatment, where a missing or refusing peer turns into a successful send of the full length. Other sockets, like the "ioctl" one, keep their real errors, because those failures are genuine faults in the simulation. Silencing every error would be simpler, but it would hide exactly those faults.

There is a subtle point for the case where the socket file is gone before the connect. The connect itself has to succeed, so the sender goes on to send. The sends then have to go into a sink rather than a real queue, because the test socket is nonblocking. A mode change can send more uevents than a listener's queue holds, and a real queue would eventually report EAGAIN. So the test sends 25 times on that path, well past a queue's depth, and expects every send to return the full size. For the close-after-connect case umockdev sends once per connect, so one send is enough there.

The test goes into the PadsimUeventPacer fixture and uses its directory and listener_. There I need a second bound socket named "ioctl" to serve as the non-event peer. It covers four cases. In "event7" I close the listener after the connect and expect the send to succeed. In "ioctl" I close the other socket after the connect and expect -1 with ECONNREFUSED. In "event9" no socket file exists, and I expect the connect to succeed and all the sends to return the full size. In "ioctl9" no socket file exists either, and I expect the connect to fail with ENOENT. After closing listener_ I set it to -1 so the fixture's teardown does not close it again. I capture errno straight after each call and print it with strerror, so a failure explains itself. That needs cerrno included.

The other part is the new `--isp-on-winch` option. The option parser has to accept it, and main probably wires SIGWINCH to the machine's pad probe. I extend the every-option parse test to pass it and to assert that ispOnWinch is set, alongside the flags that test already checks.

Still worth a look: how gone_listeners.cpp decides a name is an "eventN" one. A name like "ioctl9" ends in a digit, and it must not be treated as an event listener; the fourth case is there to pin that down. I also need to check that the test binary actually gets the interposed connect and sendmsg the way padsim's command does.